When the dock info frame is used for network listening, its dock status summary still looks like a normal dock summary. It shows the usual captions and a battery indicator that means nothing in this mode. The summary should read "Listening Mode". The first three LEDs should be captioned "Recs", "Active" and "   Query", and the battery LED and its caption should be hidden, so operators can tell what they are looking at.

The status frame's constructor builds a row of caption labels, one per LED. Only the fourth one (i == 3) is kept in a member, lblBatteryStatus, and given an object name. The other captions are anonymous, so nothing can relabel them after construction. The existing modes such as ShowOffLine only change the group box title and the LED state and hints. I need a new mode that retitles the box and recaptions the first three LEDs. I would rather not add three more label members for one use. So the constructor names every caption "lblCaption%1" by index, and the new method finds them with findChild. The battery caption keeps its own name, because the constructor's i == 3 branch overrides the generic name, and it is reached through lblBatteryStatus as before.

Edge cases: findChild can fail, so each lookup is guarded. lblBatteryStatus is null-checked before hiding. ledBattStatus is hidden directly, on the assumption that it always exists. The header needs the declaration. The dock info frame, which now binds network supervision, probably calls this method, but that call site still needs a look. A test should check the title, the three caption texts including the leading spaces in "   Query", and that the battery LED and its caption are hidden.